Tests that need a private D-Bus session each start their own dbus-daemon by hand. The UDisks ejector fixture and the desktop workspace test repeat the same find-the-executable, start, read-the-address and kill steps. The copies already differ: one waits for the process to start and checks that the address is not empty, the other does neither. Bus startup and teardown should behave the same in every test. A test should still skip cleanly when dbus-daemon is missing.

Right now UDisksEjectorTest::SetUp looks up dbus-daemon with QStandardPaths. If it is missing, the test skips. Otherwise it runs the daemon with --session --nofork --print-address, waits for it to start and for output, reads the first line as the address, and asserts that the address is not empty. TearDown kills the process if it is still running. The workspace test does a shorter version of the same thing without those checks. I want a single PrivateBus helper in the test support folder. It exposes start(), address() and stop(). start() returns false when the daemon cannot be found, so each test keeps its own GTEST_SKIP and its message. Putting the skip inside the helper would hide why a test did not run.

Edge cases to handle: start() has to fail in a way callers can see when the daemon never prints an address. stop() has to be safe to call from TearDown even when start() skipped or failed. The fixture member changes from QProcess to PrivateBus, and the QProcess-specific state checks go away. The tests themselves still show that this works: the fake UDisks service has to connect at the returned address, and the workspace test has to keep opening the parent folder.